When alerts fire, the alert manager should write them to the alert file right away, just as it already writes setting changes when they are made. If the disk is full when alerts fire, the user should be told once, not again at every later evaluation that fires more alerts that cannot be saved. Alerts that could not be written must not be lost. The next successful change, such as marking an alert read, should write all of them. A full disk during idle evaluation must not flood the user with repeated messages or silently drop fired alerts.

The existing test in this area already checks that every change to settings and statuses reaches the file as it is made, and that every failure is told. It checks nothing about the file at the moment alerts fire during idle evaluation. I first add a check there: after runIdle fires the three alerts, the file should already hold an alert with Status="2", meaning written as they fire. I need to look at the firing path to see whether it saves at all today. If it reuses the per-change write-and-tell path, a full disk would probably report once per evaluation, which is the noise I want to avoid.

The behaviour I want has two parts. A failed write from firing is reported only while no earlier firing write is still outstanding. The unwritten state persists until some later write succeeds. The natural way is to keep the fired alerts in memory as the state to save, and mark the file as still needing that state. The next change then writes the whole current state rather than only its own delta. I prefer this to retrying at every evaluation, which would either tell repeatedly or need its own suppression logic. It also fits the existing Changes batching. Writes that come from user actions should still be told as they are today. Only repeats from firing are suppressed.

The new test pins this down. It sets up two price settings, above 100 and above 115, on bars of 110, 120 and 130, which gives 3 + 2 new alerts. It uses qxSetWriteSpaceForTests(0) so that idle firing cannot write. It expects exactly one message and no Status="2" in the file. After the disk is restored, marking one alert of the above-100 setting read must write the other four as still new. No further message may follow, because the successful write clears the pending failure.